On Windows, a client run by the service admits only SYSTEM and the administrators on its pipe. An ordinary user asking it for status or logs is turned away, and the tools say the client is not running, which is wrong and gives no way forward. Members of the local group vorta should reach the service, as on Linux. Anyone else should be told they are denied and how to join. Before sending anything, an asker should also make sure the pipe's server really is the client. If it is not, the asker should say which program holds the channel.

Today `OpenPipe` loops on `CreateFileW`. Any handle it gets back is returned at once. Any failure other than `ERROR_PIPE_BUSY` returns an empty handle with `outcome` still at NotRunning. So a user kept out by the pipe's access list cannot be told apart from one for whom nothing is running. The header comment even states this: to a non-administrator, a service client reads as not running. On the serving side, `Claim` always builds the pipe from `PrivateSecurityDescriptor`, which grants the owner, BA and SY, and nobody else.

For the service case, `Claim` should choose its descriptor from `RunningAsLocalSystem()`. A service gets a new descriptor that gives SYSTEM and the administrators full access. It also gives the local group vorta read and write of data and attributes and of the access list, but not FILE_CREATE_PIPE_INSTANCE, hence the mask 0x12019b rather than GA. I keep that right out because group members must be able to connect but must not open instances of the same pipe name themselves. Looking up the group SID can fail when the installer has not made the group. In that case the descriptor should simply omit that entry rather than fail, so the service still starts with the old, narrower reach. A non-service client keeps `PrivateSecurityDescriptor` unchanged.

On the asking side, `ERROR_ACCESS_DENIED` from `CreateFileW` now sets the outcome to Denied. It still returns immediately, since only the busy case waits. After a successful open, I want to check who serves the pipe before writing a byte. That check goes into its own header, PipeServerCheck, rather than growing this file. It returns a result with a `trusted` flag, and `ImpostorText` makes a descriptive text from it. Exactly how it decides trust still needs a careful look when I write it. If the server is not trusted, the handle is dropped by going out of scope, the outcome becomes Impostor, and `who` gets the text. I considered adding the server to `ChannelReply` as a separate field. But the enum comment for Impostor can just say that `text` names it, and `Request` already owns `reply.text`, so I pass that straight in. `Watch` only returns an outcome, so it takes a local string and discards it. The log command prints its own generic Impostor message naming the data dir.

Elsewhere, the shared `ChannelReply::Outcome` gains Impostor. The status and unanswered paths print `reply.text` for it, and the Denied message becomes platform-aware through a group hint, since `usermod` and "log in again" are Linux wording. The instance mutex should also get the private descriptor instead of a null one. Otherwise it keeps a default descriptor while the pipe does not. The Guard comment has to be rewritten to describe the group and the server check.

Edge cases. A busy pipe still waits until the deadline and yields Busy. The outcome is set to Denied only on access denial and otherwise stays NotRunning. An impostor found on the first open ends the loop rather than retrying. `Request` resets the outcome to Withdrawn only after a trusted open, so Impostor and Denied survive to the caller.

Tests should pin down several things. The service descriptor contains SY and BA in full, and the group entry with exactly 0x12019b when the group exists; without the group it has no such entry and is still valid. An access-denied open maps to Denied, not NotRunning. Connecting to a pipe served by some other process gives Impostor with non-empty text and leaves that server with nothing received. A genuine client still answers as before.